When a stock is held by neither investor at some r, the map is treated as having no value there. The usual case is typing la2 of a stock as 0 and starting from r = 0. Runs then stop with a "zero denominator" notice, and the graph leaves out a segment, even though the point should simply stay where it is. A stock that nobody holds should add nothing to the map. Only a real cancellation, where negative shares make the holdings sum to zero while someone still holds the stock, should leave the map undefined. Boundary starts are ordinary inputs and should iterate normally.

Today tau divides each stock's payoff term by a denominator that mixes the two investors' holdings at r. It is probably la1·r + la2·(1 − r), though I still need to check that against the code. At r = 0 investor 1 holds nothing, so with la2(2,1) = 0 that term becomes 0/0. That gives NaN, run_steps reports StepOutcome::undefined, and the existing iteration test confirms this: a run from 0 stops on map 2 after two map‑1 steps. In the model, though, a stock with no holders has no payoff to hand out. Its term should be 0, not undefined.

Testing only whether the denominator is zero would be wrong. With negative shares the denominator can vanish while both investors hold non-zero amounts, for example la2 = −la1 at r = 0.5. That case has no sensible value and must still stop the run. So the check should ask whether each investor's holding at r is zero. If both are, the term is 0. If the sum cancels while either holding is non-zero, the result stays non-finite. This needs care at r = 0 and r = 1, where one investor's weight vanishes, and for a stock held at no r at all. In that last case tau should still give the other stocks' terms, such as 0.25 at r = 0.3 in the maps test.

Several places depend on this. The tau tests move from "isnan" to exact values, and a separate test keeps the cancelling case non-finite. The cobweb drawing now drops the two segments that meet at r = 0.5 instead of the first one. The run-button test has to build its stopped run from negative shares pressed at 0.5 rather than typed zeros at 0.

In this iteration file I keep a zero-denominator test, rebuilt on cancellation. From r = 0.5 with draws 0.9 then 0.1, map 2 is picked and the run stops before any step. It should report map 2 from 0.5, consume exactly one draw, record no steps, leave current_r at 0.5 and report stopped_at 0.5. A second test pins the boundary case: from 0 with la2(2,1) = 0, three steps are all taken, the middle step uses map 2, and stopped_at stays 0.